Reading a number written with a decimal comma has gaps. A lone comma is rejected, although ",5" and "3," are accepted. The result depends on the C library's locale, so the same text can read differently once a program changes LC_NUMERIC. A value too small to represent is not clearly defined as 0, while one too large must still count as no number. Some calculations also need the parsed value at extended (long double) precision, not only rounded to a double. The documented grammar should say all of this and hold it exactly.

Today ParseNumber trims blanks, copies an optional sign, the digits, a comma turned into a point, and an optional exponent into a QByteArray. It then hands that to std::strtod and requires the whole buffer to be consumed and the result to be finite. It counts mantissa digits on both sides of the comma, so ",5" and "3," pass but a lone "," fails. strtod reads the decimal point according to the C locale, so under a locale whose separator is a comma the "." I insert is not recognised and valid input is rejected. The only range check is std::isfinite, which rejects overflow, and underflow falls through with whatever strtod returns.

I want one reader that does not care about the locale and can give a long double. std::from_chars does both: it is locale-independent and has a long double overload. I will add ParseNumberExtended returning std::optional<long double> and make ParseNumber a thin wrapper that casts to double, so the grammar lives in one place. Rounding twice (decimal to long double to double) can in rare cases differ from rounding once. I accept that, because the header documents ParseNumber as the extended value rounded to a double.

from_chars does not accept a leading '+', so I strip the sign myself and negate at the end. To be safe with whatever forms the reader takes, I normalise the mantissa so a digit always stands on both sides of the point. An empty integer part gets "0" and an empty fraction gets "0", so ",5", "3," and "," become "0.5", "3.0" and "0.0". A number is still rejected when there are neither digits nor a comma, so "", "+" and "-" give nothing. An exponent still needs at least one digit, so "1e" and "1E+" stay invalid. Anything left before the trimmed end is still a rejection.

On result_out_of_range, from_chars leaves the value untouched, so I decide the outcome myself. I compute the decimal magnitude from the position of the first nonzero mantissa digit relative to the point, plus the signed exponent. I cap the exponent digits at 1000000000 so a very long exponent cannot overflow. A positive magnitude means the value is too large, which gives nothing. Otherwise it is too small and reads 0, and an all-zero mantissa also reads 0. Any other error gives nothing. Finally the value cast to double must be finite, so even the extended reader rejects values beyond the range of a double, as the header says. Subnormals may be reported as out of range by some standard libraries and would then read 0; that probably needs a look on the target platforms. "-0" now yields negative zero.

Beyond the header comments, I should check the callers of ParseNumber. A lone comma now reads 0, and any caller that treats "," as empty or invalid input would change behaviour. The includes need algorithm, charconv and string, and from_chars for long double needs a recent enough standard library.

Tests should pin down the grammar: ",", ",5", "3,", "-,5", " 1,5E-3 " with blanks, and rejections of "", "+", "1e", "1E+", "1,5x" and "1.5". For range, "1e-5000" and "0e99999" should read 0, while "1e5000" and "1,8e308" give nothing. A test should set a comma locale and confirm the same results. Another should confirm that ParseNumberExtended of "0,1" differs from the double 0.1 where long double is wider.